Writing a rounded number in fixed notation converts its significant digits to text on every write and then emits one character at a time, checking each place for a digit or a padding zero. A caller that groups the integer digits with commas cannot pull out stretches of digits directly. Instead it writes the plain text and then shuffles it into place. The rounded value should carry its digits ready as text. Any run of places, with zeros where no digit stands, should be cheap to emit, so that grouped output can be written straight to its final position.

Right now `RoundForFixedNotation` returns the kept digits as an integer plus the place of the last one. `WriteFixedNotation` turns that integer into characters with `std::to_chars` each time it runs. It then walks every place from `topPlace` down to 0 and over the decimals, and calls a lambda that decides per place whether a digit or a '0' goes there. `FixedNotationSize` needs `topPlace`, which needs `digitCount`, which scans `kPow10`. So the digit count is worked out in more than one way, and the text is only ever available one character at a time.

I want the rounding step to produce the text once. The struct will hold a 20-character buffer, the count, and the place of the first digit. It will also have two methods: one for how many integer digits get written, and one that writes a run of consecutive places as leading zeros, then a memcpy of the digits that fall in range, then trailing zeros. A small helper in this file builds the struct from the rounded integer and its last place with `to_chars`, so both return paths in `RoundForFixedNotation` go through it. That covers the ordinary one and the keep == 0 round-up to 1 at `form.exponent + 1`. The empty result for everything dropped stays `{}`, with count 0. I could keep the integer and give callers a per-place accessor, but that keeps the per-character loop and still forces the comma formatter to write then move. Runs of places let it emit each group of three directly.

The edge cases need care. A value that rounds to zero has count 0, and it must still produce a single "0" before the point. A value below 1 has a negative first place, so the integer part is "0" and the leading fractional places are zeros. A value whose last kept place is above the units needs trailing zeros in the integer part. A carry such as 999.96 → 1000.0 can give 19 digits, which fits the 20-byte buffer. The new integer-digit count must equal the old `max(lastPlace + digitCount - 1, 0) + 1` so that `FixedNotationSize` still returns the exact number of characters written. A point with zero decimals must still appear when `pointWithoutDecimals` is set.

Callers that tested `rounded.digits != 0` have to test the count instead. The comma formatter does this and gets simpler in the same step. Any other users of the old fields still need a look. `digitCount`, `topPlace` and `writeDigits` become unused here and can go.

Tests should check that for each case the written length equals `FixedNotationSize`. They should cover exact output for zero, for a negative value rounding to zero in the comma formatter, for a small value rounding up to one unit of the last decimal, for the 999.96 carry, for large values with trailing integer zeros, and for fractions below 1 with leading zeros. They should also cover zero decimals with and without the bare point.